When the first packaging prices are saved against a shared server database, the packaging table does not yet have the order other programs depend on. Those programs are told to read the first row by "brimora_ordem", so an empty or freshly created table must have that order from its very first save. Later saves must then update that same first row, not some other one.

Other programs find the packaging row by taking the first one in "brimora_ordem" order. A file keeps its rows in order by itself, so this only matters on the server. There, a first save into an empty Embalagem table probably leaves brimora_ordem unset, or leaves the table without it, so "first" is undefined. Once another program inserts a row, our next save may land on the wrong one. The first save has to establish the order column and give our row position 1. Later saves must keep writing to that row.

The test skips the file engine. It saves 3 and 4 and expects "3|4|1" for Lata, Galao and brimora_ordem. It then inserts 8 and 9 through raw SQL, with no order given, and saves 5 and 6. It expects "5|6" then "8|9" in brimora_ordem order. That pins three things: our row stays first, it gets updated rather than duplicated, and the foreign row sorts after it. I also need to check how a failed run interacts with this. A server's backup copy goes with the run's transaction, so settleBackup should clear backupTable when the run is not committed.